Two benchmark programs each carry their own copy of the median and the "median, min, max, rounds" summary, and the copies have drifted apart: one guards an empty list and the other does not, and they print the spread in different formats and precisions. Both should report timings through one shared helper, so they read alike and fixes land once.

This file has `median`, which sorts a copy, returns the element at `size()/2`, and returns 0 for an empty list. It also has `spread`, which prints "median N ms (min A, max B, R rounds)" with no decimals. The book-run benchmark has its own `median` with no empty check, and it builds the same summary by hand with `printf`, `std::min_element` and `std::max_element` at one decimal. I am moving both helpers into a shared `rounds.h` under `morvel::bench`. `spread` gets a precision argument, so this file can keep its whole-millisecond output and the other program can pass 1. Each file then only needs an include of `rounds.h` and `using` declarations.

Without the local sort and min/max calls, `<algorithm>` is probably unused here, but I need to check. The shared `spread` must not dereference `min_element` on an empty list, as the old one did. Tests should pin the median for both odd and even sizes (upper middle element), the empty-list result, and the exact text at precisions 0 and 1.